The plain-text part of an outgoing mail is labelled UTF-8, but when the draft body holds bytes that are not well-formed UTF-8 (for example text pasted in GB2312), those bytes go into the text part unchanged. The mail then claims to be UTF-8 while it is not, and readers show garbage or reject it. Headers and attachment names already turn such bytes into "?". The page shown to the reader does the same. The plain-text part should follow that rule too, so that every part labelled UTF-8 really is UTF-8 and the text part matches the page.

This file has a private helper, WellFormed, that walks the text with DecodeUtf8. Where DecodeUtf8 returns 0 it writes "?" and moves on one byte. Otherwise it copies the decoded character. UnstructuredHeader, AddressHeader, NameParameterLines and FilenameParameterLines all run their input through it before folding or encoding. BuildPlainText gets no such cleaning. It binds a reference to draft.m_strBody and strips tags from the raw bytes, so ill-formed input ends up unchanged in the part labelled UTF-8.

I could write a second copy of the loop next to BuildPlainText. Instead I want one shared function, WellFormedUtf8, declared next to DecodeUtf8 and ToMailHtml, which already sit together. Every part labelled UTF-8 then uses the same rule. In this file I delete the local WellFormed and point its four callers at the shared function. Their behaviour should stay the same, provided the definition is the same loop. The definition has to go wherever DecodeUtf8 is implemented, and that still needs a check. In BuildPlainText the body becomes a cleaned copy, not a reference. The cost is one extra copy of the body.

I clean the text before stripping tags, and the order is harmless. Any byte below 0x80 decodes on its own, so only bytes of 0x80 and above ever become "?". The "<" and ">" that mark tags are never touched, and tag detection sees the same structure as before. Each bad byte becomes its own "?", because the walk moves one byte after a failure. A lead byte followed by a byte that cannot continue it is replaced alone, and the next byte is then tried as a fresh start. CharLength's comment says the text is well formed, and its callers in this file get text that has already been cleaned, so that assumption still holds.

The test should cover a GB2312 word in the body and check that it becomes one "?" per byte in the plain text. It should also check that a tag in the same input is still left out. For the GB2312 bytes "\xC4\xE3\xBA\xC3" followed by " <b>", I expect "GB ???? ". The existing tag cases must keep passing without changes.